Searching for a work order on the search screen cannot tell "no rack holds this sample" apart from "the database query failed". Both look like the rack already on screen, so the search silently does nothing. The operator should be told plainly when no rack holds the work order. When the lab database could not be asked at all, an error should say so instead of being taken as "not found".

Today Sample_Found starts from Rack_Desc and replaces it only when the recordset has a row with a non-null, non-blank RACK_DESC. It never checks whether the recordset opened. A statement that failed to run therefore looks just like an empty result, and both come back as the current rack. The search form compares the answer with Rack_Desc and returns quietly when they match. So "not found", "failed" and "already on screen" all look the same to it. I can't fix this inside Sample_Found's return value, because its contract is to fall back to the current rack. Callers that rely on that fallback should keep it.

I'll add Rack_Holding, which answers the question directly. It throws StationError, naming the trimmed work order, when rs is not open. It returns "" when there is no row or the description is null or blank, and otherwise the trimmed description. It also closes the recordset whether or not a row came back, where the old code closed it only when a row came back. Sample_Found then becomes a thin wrapper that swaps "" for Rack_Desc. The search form calls Rack_Holding and shows a "No rack holds work order" message when the answer is empty. The header comments change to match. A test should pin three cases: a known order returns its rack even when Rack_Desc differs, an unknown order returns "", and a failing statement throws StationError rather than returning "".